When the game copies a file, for example keeping a damaged player file as a ".bak" beside it, the copy gets default permission bits no matter how the source was set. A player who keeps Users.dat readable only by themselves ends up with a backup that others can read. The wanted outcome: a copy made under a new name is no more open than its source. A copy written over an existing file keeps that file's bits. A copy of an entry inside an archive still gets the default bits.

Today VfsFolder::CopyFile opens a reader on the source and a writer on the target, then moves bytes in chunks. The writer makes a new file with the process's default mode, filtered by the umask, and nothing looks at the source's mode. A 0600 source under umask 022 therefore yields a 0644 copy. FileInfo does not carry permission bits, so nothing above the platform layer could look at them.

I'll add a permissions field to FileInfo, filled from st_mode & 07777 in InfoFromStat, and give VirtualFileSystem a GetDiskFileInfo that resolves a root-relative path the way DiskFileExists does. DiskFileExists can then reuse it. On PlatformFile I'll add LimitNewFileBits, which fchmods the open temporary to its current mode masked by the source's bits. Masking only removes bits; it never widens them, so the umask still counts. The file must remember whether its target already existed when it was created. If so, the call does nothing, so a replaced file keeps its bits. I am assuming the rename-over-target path already carries over the old file's mode; that needs a check. A failed fchmod spoils the file so the copy fails rather than publishing an open file. CopyFile applies the limit only when the source is a disk file, meaning archive number 0, and the writer is a FileStream with a handle. Archive entries keep the default bits.

The test sets umask 022 and checks three cases: a 0600 file copied to a new name stays 0600, a copy over a 0664 file stays 0664, and a copy of an archive entry is 0644. The menu journey test should also check that Users.dat.bak keeps owner-only bits.